Index names in a table definition go straight into the SQL statement that builds each attribute index. A name containing a double quote or other odd characters gives a malformed statement with unpredictable results. Such names should be refused with kInvalidArgument and a clear message, and no table should be left behind. Ordinary names like FDO_ID must still produce an attribute index.

Today CreateTable builds each index with a string like CREATE INDEX "name" ON "table"("field"), wrapping the raw names in double quotes and passing the result to ExecuteSQL. Nothing stops a name from containing a quote, so FDO"x breaks out of the identifier. Escaping by doubling quotes is possible, but I'm not sure the driver's SQL parser honours that. A strict whitelist is simpler to reason about. I'll require a non-empty name that starts with a letter and has only letters, digits and '_'. I cast to unsigned char before calling isalpha and isalnum, which means including cctype. This also refuses names starting with a digit or underscore.

Once names are plain, the quotes serve no purpose, so I drop them. The table and field names have already passed GDAL's name rules earlier in this function, so I treat them as plain too. By the time the index loop runs, the layer already exists. A rejected name must therefore call dropLayer before returning the failure, so no half-built table stays in the geodatabase.

Tests should pin two things. First, a valid FDO_ID index leaves a file whose name contains .FDO_ID.atx after the geodatabase is closed. Second, FDO"x is refused with exactly "index name FDO"x is not valid (letters, digits and _ only)".